Once an interposer is installed, some file calls made on a handle it handed out still go straight to the operating system: reading, seeking, querying the size and closing, and likewise some process calls. A fake file or child should see every later call made on it, so tests never touch real descriptors or processes and never act on invented handle values like 77.

On the POSIX side, WriteToFile is already defined as native::WriteToFile, but ReadFromFile, SeekFile, FileSizeOf and CloseFile are defined without that qualifier. They therefore land in the enclosing namespace rather than the native one. Probably they collide with, or stand in for, the public functions that are meant to check for an installed interposer and only then fall back to native. As a result, a FileSizeOf or CloseFile on a fake's handle reaches fstat or close with a descriptor the system never issued. The Windows file backend has the same slip, and both process backends have it for ExitCodeOf, CloseProcess and KillProcess.

I won't add interposer checks inside each body. The fix is to qualify these definitions as native:: like their neighbours, so the existing dispatch owns every public entry point and the bodies stay unchanged. I still need to confirm that every native:: declaration now has exactly one definition per platform. The test should install a fake that returns file 77 and child 88, then call open, size, close, spawn and await. It should expect exactly that order of calls on the fake, with the fake's size of 123 coming back.